A stand-alone text edit does not size itself to its content. Its height stays fixed, so it does not follow a larger font. In-place edits should stay sized by their host.

Leaving the edit with Tab is also wrong. Focus moves on even when the typed value is invalid. When an error does take focus back, the edit counts as freshly entered, which loses the value Esc returns to and the modified state. An in-place host such as a grid cannot take Tab for itself.

Wanted: auto-sized height by default, validation on exit that keeps focus on an invalid value, and a Tab that hosts can intercept.

Right now the constructor leaves the inherited AutoSize alone. CalculateViewInfo fills the view data inline (Enabled, Focused, ReadOnly and the rest) before calculating. DoEnter only copies FEditValue into FPrevEditValue and calls the base. DoExit calls TcxContainer::DoExit first and then, for a non-in-place edit with FModifiedAfterEnter, posts with PostEditValue(true). It never keeps focus on a bad value and never refreshes the display form. DoEditKeyDown has no VK_TAB case, so Tab falls through to the container's KeyDown, which moves focus unconditionally. HandleValidationError calls SetFocus directly.

That direct SetFocus is the root of the re-entry problem. It runs DoEnter and FocusChanged again, which overwrite FPrevEditValue and the modified tracking while the user is still fixing the value. I will set a flag around the refocus and have DoEnter, FocusChanged and the exit path skip their work while it is set. When it can, the handler will also focus the inner control rather than the container. The flag has to come back even if something throws, so I want a small RAII scope in the anonymous namespace instead of manual save and restore.

For sizing, I will measure through the same view data the painter uses. That means pulling the field setup out of CalculateViewInfo into an InitializeViewData helper and building MeasureEditSize on GetEditSize with a screen canvas. AutoSize defaults to !FIsInplace, and SetAutoSize refuses changes on an in-place edit because the host owns its bounds. CanResize overrides the height, and also the width when CanAutoWidth says so. That way a user's SetHeight is refused while their width is kept. AdjustInnerControl re-applies the measured size before placing the inner edit. It is guarded by FAdjustingSize against recursion through SetBounds, and it skips the resize while the handle is missing or the container is being destroyed. CanResize also skips during csLoading, while destroying, and when there are no properties. Turning AutoSize on must resize immediately: through ShortRefreshContainer when a handle exists, otherwise by direct measurement.

Tab moves into DoEditKeyDown. It runs only when focused, without Alt or Ctrl, and when the properties don't handle Tab. DoAfterKeyDown goes first so an in-place host can zero the key. A stand-alone edit with an open popup keeps the key, and otherwise focus moves on. The container's tab-walk loop gets extracted into FocusNextControl so both paths share it. The exit logic moves into HandleExit. There, with FModifiedAfterEnter set, it validates with raising and, if the edit is valid, not in place, and CanPostEditValue allows it, posts the value. All of this happens inside LockChangeEvents. Only after that does it refresh the display and call the base DoExit. An invalid value therefore raises before OnExit fires. DoExit wraps HandleExit so that FUserChange is false during the exit. Push and PopModifiedState bracket both enter and exit, including on exceptions.

There is one oddity with the region. Replacing the window shadow region appears to trigger WM_NCCALCSIZE, which would drop the borders. I will answer it with 0 while a FChangingRegion flag is set. The header needs the new virtuals and accessors: CanAutoSize, CanAutoWidth, GetEditSizeProperties, HasPopupWindow, NeedsDisplayResetOnExit and the WndProc override.

Tests should check several things. The auto-sized height should equal one "Zg" line plus the offsets. SetHeight should be refused while SetWidth is kept. A font change should resize the edit and move the inner edit onto ContentRect. Toggling AutoSize off and on should re-measure. An in-place edit should never auto-size. Tab should move on and fire one exit. An invalid value on Tab should keep focus, show the error, and fire no extra exit.